Several UI tests set up the start-up window the same way: they build a frmPrincipal, install a factory that creates the world window into a guarded pointer, show it active, and then click "Start". This setup is copied into each test. It should live in one shared test-support place, so that every test drives "Start" exactly as a user would and a change to the setup is made only once.

Today csvIsTheBatchRunsFile builds a frmPrincipal on the stack. It calls setWorldWindowFactory with a lambda that stores a new frmPartidas in the QPointer `world`, verifies showActive, and clicks cmdVerPartidas. FrmCoopGlobTest::anOpenChartShowsTheWorldAStartMade repeats the same block. I'll add a helper to the shared test header next to openWorldWindow. It takes the QPointer by reference, returns a unique_ptr<frmPrincipal>, and returns null when showActive fails, so each test keeps a plain QVERIFY(start) at the call site. A unique_ptr fits better than returning the window by value, because QWidgets cannot be copied and the window has to stay alive for the second "Start" click. The header will need to include QPointer and frm_principal.h.

The lambda captures `world` by reference. That is fine because the caller's QPointer lives longer than the start window inside the test. Each test still deletes world.data() at the end. Every use of `start.` becomes `start->`. The tests themselves stay as they are and check the same things: the chart empties after a second "Start" with Discard answered.